The game's checkmate detection is wrong both ways. A king hemmed in by its own pieces and checked by a knight counts as lost even when a pawn can take the knight. A king facing a guarded queen beside it survives only because some unrelated pawn can still move. The game should end exactly when the checked side has no move that answers the check. Separately, while the "play again?" question is open, the status line should say how the game ended, and in Board Editing Mode it should not claim a side is to move.

Today `CheckChessGameOver` first declares a side lost when it has no king. It then runs `kingLost` for white and for black. That helper calls a king lost when it is attacked and every neighbouring square that is empty or holds an enemy code is reachable by some enemy piece's `CheckMove`. Its own comment admits that capturing or blocking the attacker is never considered. As a backstop, the side to move loses when it is in check and `hasLegalMove` finds nothing. So a boxed king checked by a knight that a pawn can capture is declared lost. A king beside a guarded queen is not declared lost, because `hasLegalMove` sees a pawn push that does nothing about the check. `hasLegalMove` probably does not test whether the king is safe after the move, and that needs a look. Either way, both answers are wrong.

The root cause is that the test looks at squares instead of moves. I want one rule: a side loses when it is in check and no move of its own answers it. I'll write `checkWithoutAnswer(board, playerTurn)`. It returns false unless `kingInCheck` holds. It then walks `movesOf(b, playerTurn, CheckMove)` and plays each move on a copy of the board as a plain relocation. A move answers the check if, afterwards, the other side's king is gone (taking it wins outright) or our own king is no longer in check. This covers a king's step, a capture of the checker and an interposition without special-casing any of them. It also correctly rejects a pinned piece's capture and a block of only one of two checks. I'd rather not patch `kingLost` with capture and block cases. Enumerating escapes by hand is exactly how it went wrong, and the move generator already knows the rules.

With that rule in place, `CheckChessGameOver` simplifies. A missing king still loses. Then `checkWithoutAnswer` runs for white and then for black, keeping white first. The PlayerTurn-dependent fallback disappears, along with `kingLost` and its anonymous namespace. One edge case is that the simulated move is a bare copy-and-clear. If `CheckMove` allows promotion or castling, the copy won't reproduce those exactly. For deciding whether the king is still attacked that is probably good enough, but it's worth keeping in mind. The header comment on `CheckChessGameOver` has to change to describe the new rule.

For the status, I'm splitting the end-of-game wording from the question. `gameEndText` gives the bare sentence ("Black Win. White Lose.", "Drawn game: White has no legal move."), or an empty string while the game goes on. `gameOverText(end, turn)` then appends " Play again?" only when the text is non-empty. `gameOverText(Loser)` forwards through a `GameEnd` with no draw reason, so nothing is duplicated. `ShowChessStatus` takes an optional `GameEnd`, defaulting to none so existing callers still compile. When that end is present and has ended, the second line tells it. Otherwise the side-to-move line appears as before, except in `kModeEdit`, where nobody is waiting to move. The window must pass the end while its question box is open, and that caller still needs updating. The header comment for `ShowChessStatus` should mention both behaviours.

Tests should pin down both sides of the new rule. The boxed king checked by a knight is not lost when a pawn can take it, and is lost when a rook stands where that pawn was. Each way out should get its own board where it is the only escape: king takes an unguarded queen, bishop takes a back-rank rook, rook interposes, king steps to a free square. The guarded queen beside the king must now lose even though a pawn can move. A pinned-piece capture and a single block against a double check must not count as answers. Each case should be mirrored for the other colour.

On the window side, tests should check the status lines and the label's accessible name while the game-over question is open. They should also check that the second line is empty during board editing.